zr5130ctl only finds an adapter through --adapter or ZR5130_ADAPTER. When neither is set, every command that needs the chip stops with "no adapter chosen", even though the user has already picked an adapter in zr5130-eval's Adapter menu. The command-line tool should fall back to that remembered choice, after --adapter and the environment variable. If the remembered choice cannot be used, the tool should say why and point the user to --adapter or the panel's menu. A remembered "sim:-" must never read standard input, which belongs only to whoever runs the command.

Today ChosenSetting in Tool returns an optional ChosenAdapter. It holds --adapter when adapterGiven is set, otherwise ZR5130_ADAPTER when it is non-empty, and otherwise nothing. OpenChip treats nothing as "no adapter chosen" and tells the user to give --adapter sim or set the environment variable. It then passes the setting to ChooseAdapter, and it claims standard input for "sim:-" before doing so. The panel already remembers an adapter choice, but the command-line tool never asks for it, so a user who set things up in zr5130-eval has to repeat the choice on every command.

I want a third source after the other two: whatever the panel remembered. Reading it can fail in a more detailed way than "nothing there". The remembered choice can be refused, for example because it is no longer the current choice. A remembered bus node also carries the adapter name it had when it was chosen, and that name has to be checked on every open so that a renumbered /dev/i2c-N does not silently point at another chip. I therefore drop the optional and make ChosenAdapter always returned. An empty setting means none was chosen. I add a busName field, a refusal field, and a remembered flag.

The remembered source gets the label "the adapter remembered by zr5130-eval", so the existing error rewriting, which replaces the ZR5130_ADAPTER prefix with the real source, still names the right thing. OpenChip checks the refusal first and reports it, suggesting --adapter or choosing again in the panel. Next it checks for an empty setting, and that message now also mentions the panel's Adapter menu. Both cases return kExitBadInput, as the old "no adapter" path did.

Standard input is the sharp edge. "sim:-" from --adapter or the environment still means stdin and still goes through ClaimStandardInput. A remembered "sim:-" must read a file literally named "-". I would rather not special-case the string in Tool, so the adapter layer gets a Dash setting in AdapterOptions, defaulting to IsAFile. TextInputName, ReadTextInput and LoadRegisterImage take the same Dash, so standard input becomes opt-in everywhere. OpenChip builds its options from AdapterOptionsFromEnvironment and sets dash from remembered. It only claims stdin when dash is IsStandardInput, then calls ChooseRecalledAdapter with the setting, the bus name and the options. Because the default is now IsAFile, every other caller that reads "-" has to say IsStandardInput explicitly: restore's messages, replay's ReadTrace and its failure text, and LoadDump. The CLI footer and the --adapter help text should describe the new order.

The rest of OpenChip stays as it is: StartTrace, moving the adapter in, AdapterNameOf for the name, tvxInstallAdapter, and the AdapterOpen failure messages. The only change there is the switch from chosen-> to chosen. I still need to look at how RecallAdapter fills in setting and refusal when nothing was ever stored. It should leave both empty so that the plain "no adapter chosen" message appears rather than a refusal.

Tests should check the order of precedence. --adapter beats ZR5130_ADAPTER, which beats the remembered choice, and an empty environment value counts as unset. A refused remembered choice should exit with kExitBadInput and print its reason together with the panel hint. A remembered "sim:-" should load a file named "-" and never touch stdin, while --adapter sim:- still claims stdin and reads from it. Errors from a remembered setting should name the remembered source, not ZR5130_ADAPTER. Finally, replay and restore with "-" should still read standard input and call it "standard input" in their messages.